The lines reader accepts any spectrum number. A 0 or an empty cell files lines under a key made of the symbol and a blank. A negative value wraps and produces a Roman numeral millions of letters long. Invalid spectrum numbers should be rejected with a clear error naming the file, line and column. Valid ones run from 1 (neutral) to 118.

Right now get_lines_data reads column 1 with csv.integer and casts it to std::uint32_t for to_roman. A value of 0 (or an empty cell, which reads as 0) yields keys like "Ca ". A value of -1 becomes 4294967295, which to_roman turns into about 4.3 million Ms for each run of such rows. The existing tests go as far as asserting this wrap, and the existing comments accept it. Checking the range at the call site alone would produce a one-off message. I'd rather add integer_in_range to CsvReader. It reads the cell through integer and then reports through fail_cell, so the error carries the file, line and column like other cell errors. The bounds are 1 and a named constant of 118, since no element has Z above that.

to_roman's comment about wrapped negatives needs trimming, and the header should note the bound. The tests should replace the wrap case with refusals of 0, "", -1, 119, 4000, and both int32 extremes on line 3, each matching the exact message. An Og 118 row should show that the top bound still gives "Og CXVIII".